In the bar chart window, the voltage and current trackers can read a different scan from the one whose bars are drawn. Adding a second scan switches the trackers to it while the selector and the bars stay on the first. Choosing another scan changes the read-out but leaves the old bars on screen until a new time is picked. The read-out should always match the bars shown.

Right now addScan calls setPickersScan on any scan added once the selector has more than one entry. But adding an item does not change the combo box's current index, so the selector, and the bars updateScan draws, stay on the first scan while the trackers move to the newest. The tracker text then describes data that is not on screen. The first entry already reaches the pickers, probably through currentIndexChanged and updateScan, so I drop the extra setPickersScan call and keep only the show() when the count goes above one. I will not try moving the selector to the new scan, because that would override what the user chose. A separate problem is in the update path. When the user picks a scan, updateScan moves the trackers, but the bars keep the old data until the next pick. So on activated I redraw at once through updateTimePosition, at m_voltagePicker->time(). I hook activated and not currentIndexChanged, so that only the user's choice causes the redraw and programmatic changes do not.

Tests need updating. The selector test should expect the pickers to stay on the first scan. The deleted-scan test should expect the trackers to keep the remaining chosen scan and read its fundamental. A new table-driven test should add, remove and choose scans (with arrow keys on the closed box) and check that the shares and the tracker text always belong to the scan on show. The class comment should say the trackers follow the selector.